Saving a large map writes hundreds of thousands of small fixed-size elements. Each one is encoded into a temporary array and then copied into the writer's buffer, and one big write makes the buffer copy and grow to hold all of it at once. I want the writer to keep one fixed block of memory. A bulk writer should be able to encode an element straight into the output, and writes of any size should reach the file intact and in order.

Today BinaryWriter buffers in a std::string that reserves kWriteBufferSize. WriteBytes flushes when the new bytes would not fit. A write of at least a block is assigned into the string whole, so it copies everything and grows past the reservation, and only then flushes. Flush loops over write(); on failure it erases what did go out and throws. It only starts sync_file_range for a staged file when the buffer drains completely. clsMap::WriteElement encodes each 106-version rectangle into a stack array and hands it to WriteBytes, so every element is copied twice. I'll replace the string with a heap block of exactly kWriteBufferSize bytes. WriteBytes then fills the block piece by piece, flushing whenever it is full, and advances pos_ as it goes. A big write therefore crosses block edges and is never copied whole. I'll move the write loop into a helper that returns errno. On failure, Flush slides the unwritten tail down and counts what did go out in flushed_ before it throws.

I'll also add a method that reserves the next n bytes in the block and returns a pointer for the caller to fill. Anything larger than a block is rejected with kBadFileMode. WriteElement will encode directly into that pointer. The constructors move out of line because the block allocates. The test should mix many 37-byte writes, a single write of about two and a half blocks, and many 72-byte claims. It should check that Position matches the total, and that the file read back equals the expected bytes exactly.